When another X client destroys one of our windows (for example with xkill or a window manager's kill action), the program dies. Xlib's default error handler exits the whole process on the protocol errors that follow. That can stop an update half-way and runs static destructors under a program that is still running. What we want instead: the destroyed window is treated like a window whose close box was pressed. It gets a close request and the program decides what to do. Later calls on that window, such as setting the title, hiding it or destroying it, must do nothing harmful.

Today the SDL event source passes every SDL event through TranslateSdlEvent and nothing else. SDL does not tell us when another client destroys one of our X11 windows. The next request we send against that window id, such as a title change, a hide, a present or the final destroy, produces a BadWindow error. Xlib's default error handler prints it and exits the process. That is the crash, and it is also why the window never gets a chance to close properly.

There are two parts to the fix. First, when SDL's video driver is x11, EnsureSdlVideo has to install an X error handler that ignores failed requests. Swallowing all errors is broad, but the window layer already treats these calls as best-effort, and any error is better than exiting. I'll do this only when SDL_GetCurrentVideoDriver reports "x11", so Wayland and other backends are untouched. Second, in the same place I'll enable SDL_SYSWMEVENT so that raw X events reach us. In SdlEventSource::Deliver, a syswm message whose subsystem is X11 and whose type is DestroyNotify is looked up against our windows and turned into a WindowEvent of type CloseRequest carrying that window's id. That is the same event the close box produces, so the higher layers need no new path: they either end the program or carry on, as they already do. All SDL events other than syswm events still go through TranslateSdlEvent.

To find the window I need a reverse lookup from the X11 id. SdlNativeWindow already has FromId over the Windows() map. I'll add FromX11Window, which walks that map comparing GetX11WindowId. The map is small, so a linear scan is fine. It must never match an id of 0, because a window without an X11 id would otherwise match a zero in the event. If the DestroyNotify is for a window we don't own, such as a child window SDL made or a window already deleted, the lookup returns null and nothing is sent.

Now the edge cases. After the close request, the application may keep the wrapper alive and call SetTitle or Show(Hide) on it. Those requests will fail on the server, and with the new handler they are simply dropped. When the wrapper is finally reset, SDL_DestroyWindow sends another request against the dead id, which must also be harmless. Our own destroy can also produce a DestroyNotify. By then the window should probably already be out of Windows(), so no second close request should appear, but that ordering still needs a look.

In the X11 window tests I'll add a case that opens a window, opens a second Display, calls XDestroyWindow on our X11 id, and syncs and closes that display. The test then pumps until the sink holds a CloseRequest whose windowId matches window->GetId(). After that it calls SetTitle and Show(Hide), pumps some passes, resets the window, and pumps again. The point is that the process survives all of this. Any return to Xlib's exiting handler would kill the test binary.

Finally, the long lines in this test file are overdue for wrapping at the narrower column limit. While I'm in the file I'll rewrap the PumpUntil lambdas, the Run argument lists, the XGetWindowProperty call and the cursor signature concatenation. The same limit applies to the Present declaration, the SetIcon surface call and the one-line switch cases in the window code. None of this changes behaviour.